An unquoted command whose program path holds a space, such as "Tools 2\setup.exe /q", does not run the program on the medium. Today the whole line goes straight to process creation. Commands should find the program on the medium the way Windows resolves unquoted names, so that installers in folders with spaces start as they should.

Right now SplitCommandLine takes the first unquoted word as the program, cutting at the first blank. StartCommand hands the raw line to StartProcess, so Windows searches the way it always does, not on our medium. I want the header to list every place an unquoted name might end, shortest first, as Windows tries them. For each one I need the program and a view of the rest of the line. The Win32 side can then check each name against the medium with FileOnMedium, adding .exe when the name has no extension. I will rebuild SplitCommandLine on top of the first candidate and a separate SplitArguments, so the splitter and the candidates cannot drift apart.

Edge cases: a quoted name is the only candidate, even when its quote never closes. A blank line gives no candidates. Runs of blanks and leading or trailing blanks must never start or end a name. Tests should pin each of these down. A fuzz check should assert that the first candidate equals the first word, that each candidate is longer than the one before, and that an unquoted candidate's program plus its arguments rebuilds the line from its first non-blank character.